The debugger's breakpoint table sits inside the session as a heap-allocated vector. The hot run loop therefore has to fetch the table's data pointer on entry and index through it on every step, even though only one machine and one session ever exist at a time. I want the per-step breakpoint check to be as cheap as possible so that long continues run close to full speed. Breakpoint behaviour must stay exactly the same: starting a new session, "delete" with no arguments, and deleting a single breakpoint must all leave no stray flags behind.

Today Session carries a 1 << 16 byte vector, breakAt, with one flag for every value pc can take. The run template copies s.breakAt.data() into a local const pointer before looping. why_stop reads s.breakAt[machine.pc] off the fast path. The break and delete commands write flags by size_t(at), and draw_listing reads them to mark lines. The flag check is meant to cost one look per step, but the table's address is only known at run time. The machine it guards, read through machine.pc, is already a single program-wide object. So the table can be program-wide too and be read at a fixed address, with no pointer load and no aliasing doubt about whether writes through the machine could touch it.

I am making it a global uint8_t breakAt[1 << 16], declared extern in the header beside the settings and defined in this file. The header comment will say why it lives there and that start_session clears it. Keeping the vector and only hoisting its pointer harder is what the loop already does, and it still leaves the compiler an indirection. A static member or a passed-in pointer would do the same. Since only one session exists alongside the one machine, the global costs nothing in flexibility we actually use.

The main trap is reset. `session = Session()` used to wipe the flags for free, and a global survives it, so start_session must fill breakAt with zeros explicitly. Otherwise breakpoints from an earlier session would fire in the new one while s.breakpoints claims there are none. "delete" with no argument switches from assign on the vector to std::fill over the array, which needs <iterator> for std::begin and std::end. Indexing now uses the int at directly. The break parser probably already keeps at within 0..0xFFFF, but I will check, because the array has no bounds behind it. draw_listing already skips addresses outside 0..0xFFFF before reading. The run loop now uses the global name in place of the local pointer, and the Session field goes, with breakpoints' comment noting the flags mirror it.

Tests should cover these cases. Setting a breakpoint stops a continue at that pc. Deleting it lets the run pass. "delete" with no arguments clears every flag. The listing marks exactly the flagged lines. A breakpoint set, then start_session called again, never stops the new run.